When the disk is full, a failed save of the production database should report the cause and not a generic error. Also, when a read-only connection closes last after a save in WAL mode, the saved data can be left only in the log and never reach the main database file. Every save should end up whole in the database file itself.

Today ResultFor maps SQLITE_NOMEM, SQLITE_MISMATCH, SQLITE_TOOBIG and a few others to specific HRESULTs, but SQLITE_FULL gets no specific mapping. A full disk therefore reaches the caller without a distinct code, so the layer above probably cannot name that cause. I map it to STG_E_MEDIUMFULL, which the shared error header needs to define. Then the failure-cause code can probably recognise it. A test should fill the file by capping max_page_count and expect the disk-full message in English and German, with nothing stored.

In the destructor, when m_journalAtRest is set, the connection only tries to switch the journal back to DELETE with a zero busy timeout. That succeeds only for the last connection. A reader that closes last can neither checkpoint nor leave the log. Before giving up the log, each writer should therefore run a FULL checkpoint with the normal busy timeout, so the file holds every save. Only a reader in the middle of reading an older state holds the checkpoint up, and then only for the busy timeout at most. The zero timeout stays in place for the mode switch.